Every action with a password declares the same pair of properties by hand: a hidden, encrypted stored form and a clear-text form that is never stored. Each one also needs its own small getter and setter to convert between them. The email action repeats this pattern, and so do several other actions. I want each pair declared in one consistent way, so that a new action cannot get the modifiers or the key wrong.

Today the email action declares EncryptedPassword as a String on FEncryptedPassword, then marks it Hidden and Encrypted with PasswordKey. The Help text follows it. Password is a separate String backed by GetOwnPassword and SetOwnPassword and marked NotStored. Those two methods only call DecryptString or EncryptString with PasswordKey. GetPassword falls back to GetOwnPassword when FUseGlobalOptions is off. The NNTP and HTTP get actions carry the same wrappers, and the ICQ action has the same stored-form modifiers. The builder now offers one call for the stored form and one for the clear form. The clear form reads and writes the stored member through T's own EncryptString and DecryptString. That makes the per-class wrappers redundant, so I use the builder calls instead of keeping the wrappers and passing them as accessors. GetOwnPassword and SetOwnPassword go away. GetPassword calls DecryptString directly and still prefers the global SMTP password when the global options are in use. Their declarations in the class header probably need removing too. I also need to check that the builder's lambdas can reach EncryptString and DecryptString on this class.

Order matters because Help attaches to the property declared just before it. The help text must stay right after EncryptedPassword and must not drift onto Password. A test should pin down three things. Setting Password changes FEncryptedPassword to the form EncryptString gives under PasswordKey, and reading Password returns the clear text. Password is not stored, while EncryptedPassword stays hidden, encrypted, and keeps its help. GetPassword still returns the global password when FUseGlobalOptions is set.